Installing the program today treats Tools/Pelagor as the install prefix, so the manual can only be found relative to that nested folder. The install prefix should instead be the top-level folder: it holds Tools/Pelagor for the program tree and Documentation for the user manual. That way an ordinary install to one destination lays out the whole product correctly.

The test InstalledManual.LiesBesideTheInstalledToolsFolder builds a root of folder/Tools/Pelagor and passes that to cmake --install as the prefix. It then checks for General/Marlinex under that root. It looks for the manual at folder/Documentation, which means the install rules probably reach two levels up from the prefix to place the PDF. That layout is fragile and not how a prefix is normally used. Instead I want the prefix to be the top folder. The install rules would place the program tree under Tools/Pelagor relative to it and the manual under Documentation. The CMake install destinations need reworking to match, and that still needs a look.

The test should pass folder.Path() directly as --prefix. It should assert Marlinex at Tools/Pelagor/General/Marlinex under the prefix. The manual checks stay unchanged: the PDF sits at Documentation/Lumetra Pelagor User Manual.pdf and is the same size as PELAGOR_MANUAL_PDF. Together these pin down both sibling locations from a single prefix.